The benchmark reports only the median time ratio of a traced session to an untraced one. That ratio depends on thread scheduling and the simulated radio, so it cannot show whether recording the trace is itself cheap. I want the benchmark to also print how long recording one full write session takes by itself, in microseconds, and what fraction of that session's serial wire time at 9600 baud this is. Separately, the "goal <= 1.02" label says "for a write" even though it is printed for every session kind.

Today `main` runs each session kind against `SimRadio` several times with and without tracing. It sorts the ratios and prints the median with a fixed goal string, "(goal <= 1.02 for a write)". That string is printed under every kind's `name`, so the wording is wrong for reads. It also mixes the cost of recording the trace with everything else the machine is doing. A small ratio shift could be tracing overhead or just noise from the sim thread, so I can't tell which.

I am adding a measurement that leaves the radio out. It drives a `SerialTrace` directly with the byte sequence of a write session: `beginSession` as a write, the Opened mark, the "PROGRAM" bytes sent one at a time, the ack, the 0x02 and identity reply, the 0x06, then a loop of acks each followed by 20 single-byte `sent` calls, a final 0x45, and the Closed and Ended marks. I repeat this a couple of thousand times under a `QElapsedTimer` and divide by the round count, so one-off timer granularity doesn't dominate. Bytes go through `sent` one by one because a real write sends them that way, and per-call overhead is exactly what I want to expose. Batching them would understate the cost.

Then I print the per-session microseconds and divide by the wire time. The wire time is 986 bytes × 10 bits / 9600 baud, expressed in microseconds. I should check that 986 really matches the sequence I replay, since the loop count and the prose comment could drift apart. The result should be a fraction far below the 0.02 budget. The goal label drops "for a write" so it reads correctly for every kind. The new call runs after the ratio loop and before the sim's far end is closed, so it doesn't disturb the existing measurements.